The shared path, file and error helpers still carry Snake_Case names such as Show_Error, Resolve_Path_Nocase, Copy_Whole_File, Is_Absent_Path and Name_Job_Sketch. Nearby code uses camelCase, so each call site mixes two styles. These helpers should follow the camelCase convention everywhere they are called, with no change in behaviour, so the code reads consistently.

Pane_Job_Sketch only renames the job's sketch when the job is not rigid or has both a first name and a surname. It shows any SolvaneError through Show_Error. It never replaces an existing sketch, and it returns early when the path is absent or the file already exists. Otherwise it copies the blank GraphicImage.Jpg template found by Resolve_Path_Nocase. None of that logic needs to change. The only problem is that these helper names do not match the camelCase style around them.

I'll rename outright to nameJobSketch, showError, isAbsentPath, resolvePathNocase and copyWholeFile, and update every caller in the same pass. I won't keep the old spellings as forwarding aliases, because that would leave two names for each helper. The other callers include GraphicForm2, the table reader, file verification and the job-naming code, where runCommand, safeJobNumberPart, joinPath and the disk helpers move the same way. I will leave File_Exists, JobSketchPath and Pane_Job_Sketch itself alone for now. A full build is the main check that no caller still uses an old name. Existing tests should still pass: the no-replace rule, the rigid name rule and error reporting must behave as before.